A button with no glyph bitmap, or with an empty caption, reports its image size and caption size as an invalid -1 x -1 instead of 0 x 0. Layout arithmetic that sums these sizes then comes out off by one or negative. Both should report a true zero size.

Today `TkvButtonGlyph::ImageSize()` returns a default-constructed `QSize` when `m_original` is empty. `TkvCustomButton::UpdateCaptionLayout()` does the same for `m_captionSize` when `m_caption` is empty. A default `QSize` is not 0 x 0. It is -1 x -1: `isEmpty()` is true but `isValid()` is false. Code that adds a glyph width or caption width into a button layout therefore picks up a stray -1. The header comment "empty without bitmap" hides this, because the value is empty without being zero.

I could make every caller check `isValid()` first. That means more places to get wrong, and painting is meant to measure nothing. So I return `QSize(0, 0)` at both sources and change the header comment to say 0 x 0. Callers that test `isEmpty()` behave the same, since 0 x 0 is still empty. Any caller that tests `isValid()` to mean "has a glyph" would change behaviour, so those callers still need a look.

A test should check three things. `ImageSize()` of a glyph with no bitmap is exactly 0 x 0. An empty caption leaves `m_captionSize` at 0 x 0. The layout of a button with neither a glyph nor a caption has no off-by-one offsets.